The refresh cycle's per-feed verdicts disagree with how feeds are actually read. They look only at the raw XML (an rss or RDF root, counting every item), so other feed formats probably come out wrong. Feed checks, refresh outcomes and export titles should all agree with the feed reader.

Today `feedOutcome` takes the `XmlDocument` the cycle parsed and hands it to `checkParsedFeed`. That function treats a feed as loaded only when the root is `rss` or ends in `RDF`, takes the title from `channel/title`, and counts `//item`. JSON feeds are handled only in `checkFetchedFeed`, by a separate shortcut, so the cycle path probably never sees them as feeds. `checkParsedFeed` is being changed to judge a `FeedParseResult`, using its `status` and `feed.plainTitle`. So this helper should take the parse result the cycle already has, not the XML document. That avoids a second parse and keeps one notion of "is a feed".

The cycle's caller of `feedOutcome` has to pass its parse result. It still needs a look to confirm it keeps one. One subtlety is that the item count is now the parser's, so it is capped at whatever article limit the cycle gave it. Tests should pin down that a feed that parses as Loaded gives an ok outcome with its title, and that a failed fetch still reports the transport reason. They should also check that the count never exceeds the limit.